Tab captions are drawn wrongly in two cases. On a horizontal bar, an "&" in a caption turns the next letter into an underlined mnemonic and vanishes itself, and a CR or LF in the caption starts a second line. Captions should appear as plain, single-line text, exactly as stored. On a left or right bar with a close button, the turned caption can run underneath the button. It should stop before the button and be shortened with the usual ellipsis to the room left there. When a tab has no button, or the button sits past the caption's room, the caption keeps its whole room.

PaintTabCaption computes one width from CaptionRoomPixels, converts it to twips and clamps it to int16, then passes it to FitCaption with the measured widths of "A", "..." and the whole caption. Horizontal captions go through DrawTextA with only an alignment flag (DT_LEFT, DT_CENTER or DT_RIGHT). DrawText's defaults treat "&" as a prefix and honour line breaks, so a caption like "Save & Exit" loses its ampersand and gains an underline, and an embedded CR/LF wraps. Adding DT_NOPREFIX and DT_SINGLELINE to the format fixes that with no layout change. DT_SINGLELINE with no vertical flag still draws from the top of the rect HorizontalCaptionRect already gives. I add a short comment saying why both flags are there.

The turned path takes its start from VerticalCaptionOrigin and the text runs upward from there. Nothing checks where the close button sits. So when the caption's room reaches past the button, the first characters land under it. The room that counts is the stretch before the button's near edge. That depends on the bar width, the delete icon's size, DelBtnYJust and the one-pixel line, so it belongs beside the other layout helpers and can be tested without painting. I add VerticalCaptionBeforeButton, which returns the run's end and length. When the origin's y lies past that end, the caption starts at the end instead and is refitted to that length. Otherwise nothing changes. An empty refit means no caption at all, the same as an empty first fit.

To refit, I turn the fitting step into a local lambda taking a room in pixels. It reuses the already measured "A", "..." and whole-caption extents, so a second pass costs no more GDI calls. The first call still passes CaptionRoomPixels, so horizontal bars and turned captions clear of the button fit exactly as before. I could shrink the room inside CaptionRoomPixels itself, but that room also feeds the horizontal path and VerticalCaptionOrigin's placement. Clipping only where the turned caption would collide is narrower.

Tests should pin the helper's end and length in several cases. With no button, the run is the whole room. With a button, the run ends at the button's near edge. Moving DelBtnYJust towards the caption shortens the run. Moving the button past the room's end leaves the run whole. A short tab still keeps a few pixels. A painted test should show "&" drawn literally and CR/LF producing no second line, comparing images so only the caption's pixels differ.